Keyboard shortcuts in the image viewer do not reliably reach the picture. When a window opens, or when the user switches to another tab in a tabbed window, the canvas does not always have keyboard focus, and the tab bar can take focus itself. Keys like zoom or flip then do nothing until the user clicks the picture. The current tab's canvas should always get the keys.

Today focus lands wherever Qt's default chain puts it. In a tabbed host, that can be the tab bar, because its focus policy lets it take focus. When a page is shown through the host's showPage, nothing probably hands focus back to that page's canvas. So the zoom and flip keys go to the wrong widget. I want the host to give focus to the current page's canvas whenever its window is shown or activated, and whenever the current tab changes. I also want the tab bar set to Qt::NoFocus, so it cannot hold the keyboard. Ctrl+Tab still has to switch tabs from the canvas, which the X11 keyboard test exercises.

The unit test here should cover the sequence. Open a.jpg and wait until QApplication::focusWidget() is its canvas. Then open b.jpg, assert it joins the same WindowHost, and wait for b's canvas to have focus. Next, call host->showPage with a's page and expect a's canvas to have focus right away, without waiting. Finally, check that the QTabBar's focusPolicy is NoFocus. The test needs QApplication and QTabBar includes.

The dialogs also need a look. They should return focus to the canvas when they close, and the prompts should open with their first control focused and a text field's text selected. Tests in other files pin both of those down.